In the main window, the menu commands "Создать готовую игру *.jar" and "Отправка уровня на сайт" are still disabled, so users cannot build a playable game archive or send a level to the site from the editor. Both commands should work. When the packer cannot start, the user should be told where it was looked for.

Right now buildMenus disables jar1 and N17 along with the other commands that wait for later work, so neither one does anything. To enable them, the main window header needs a forward declaration of Tlevtomail_f and a levtomail_f member that the constructor creates. That window gets the base folder, the language, and two callbacks: one returns the document's file name and one reports whether any tracks are in rows. Passing callbacks means the window reads the pack as last saved at the moment it opens, instead of holding a copy. N17 can then just exec the window.

For jar1 I am adding a jar1Click slot. It hands the base folder, the packer lookup and whether the language is Russian to the launcher. It shows a warning only when the launcher returns a reason, and nothing else changes. Tests should check that an empty reason produces no dialog and that a failed lookup shows a message naming the place where the packer was looked for.